The calls that read a single setting, read several settings, and write a setting each build the same request by hand: the same property wrapping, the same function-invocation call, the same device gateway selector. Any change to the request shape or the gateway means editing all three in step, and they can drift apart. I want the three to share one request path while callers see exactly the same behaviour and results as today.

Right now getSp, getSps and setSp are each coroutines. getSp and setSp each build a QJsonObject of keys, while getSps takes one from its caller; each wraps its keys with requestProperties, and co_awaits ApiService::instance().invokeFunctions with its own FunctionIds constant and GatewaySelectors::DeviceGateway. Only the function id and the keys differ. I'll pull the shared call into one coroutine in an anonymous namespace that takes the function id and the keys. The three public functions then just build their keys and return that Task directly instead of awaiting it, so they no longer need to be coroutines themselves. This is lighter than keeping three coroutine wrappers that each await a fourth one.

The part that needs care is lifetime. Once the public functions stop being coroutines, the local keys object in getSp and setSp is destroyed as soon as they return. getSps's argument is a const reference the caller may drop early. So the helper must take keys by value, which copies them into its own coroutine frame before it first suspends. The function id can stay a plain const char* because it always points at static constants. I also build the single-key objects with explicit insert rather than brace initialisation, to avoid any doubt about which constructor gets picked. A test should check that each of the three still sends the right function id and key/value payload through the device gateway. It should also call getSps with a temporary object and check that the payload is still intact after the call suspends.